When mixing sound into a movie would push the output past the 4 GB limit, the error text shown to the user still contains a raw placeholder instead of saying at which frame the movie would have to end. Users therefore cannot tell how much of their movie fits. The message should name that frame, counted from 1, and contain no leftover format characters. Mixing should also keep giving a slow movie, such as one at two seconds per frame, sound for its whole length, and that case needs test coverage.

In VexaMix, the loop over frames adds the audio packet bound for every replaced or added track, and once the bound reaches the limit it calls Report with kVexaMakeTextSizeLimit as it is, marks the mix failed and breaks. That constant is a format string with an unsigned placeholder for the frame number, so progress receives text that still has the placeholder in it. My fix is to format it into a local char buffer of 160 with std::snprintf, passing f + 1 because users count frames from 1, and report the result. I keep the format in the shared constant rather than building the sentence in VexaMix, so the wording stays in one place and callers of other paths can format it the same way. snprintf truncates within the buffer, which is ample for this sentence.

For the test, I use SilentClip, which is made under the usual limit, then install a file layer whose sizeLimit is 200, less than the fixed area plus the first frame. That should make the very first frame trip the check, so the expected text is the constant formatted with 1. The test asserts Mix returns 0, that the recorded errors equal exactly that one string, and that it contains no '%'. I restore the file layer with nullptr before checking the recorded errors, so a failed assertion does not leak the small limit into later tests.

I also want a test for a slow movie: six frames written with VexaMakePutVideo using 1500 and 6000, which the test treats as two seconds per frame, with a 4-channel-index sine track added. The mixed output should hold 22050 times 12 samples of mono and keep an SNR above 15. The frame-to-sample arithmetic for long frames probably deserves a look to confirm this already holds.